When ffmpeg stops accepting input and gets ended after the interrupt grace period, a frame write to the encoder fails. The user then sees a raw write or errno error and not the real cause. The capture should report that ffmpeg was ended after the interrupt. A misleading pipe error sends people looking in the wrong place.

Today CaptureOutputs::Frame calls encoderVideo_->WriteFrame(frame) directly. If ffmpeg has been killed by InterruptFfmpeg because it did not finish within the grace period, the write into its input fails. The resulting std::runtime_error carries whatever the failed write reported, probably a broken-pipe errno. FfmpegProcess::Wait already tells the "ended" case apart, but only at the end of the run, and the write failure comes first. So the reason never surfaces. I'll pull the ended-check out of Wait into a const ThrowIfEnded that locks State().guard and throws the "was ended" message. Wait then releases its lock before calling it, so the non-recursive mutex isn't taken twice.

In Frame I catch std::runtime_error around the video write, call encoder_->ThrowIfEnded(), and rethrow the original if ffmpeg was not ended. That keeps genuine write errors intact. I don't try to interpret errno values, because the header states that a failed write after the end fails for that reason whatever its errno. Audio writes probably deserve the same treatment and still need a look. A test should end ffmpeg mid-capture and check that the frame write surfaces the "had not finished … was ended" message. It should also check that an ordinary write failure still propagates unchanged.